The print-config command accepts --driver and --answer, but the printout always comes from the device's own driver and asks no questions. Passing these options suggests they have an effect when they do not. They should be rejected as unknown options with a usage error, and no PDF should be written.

Today the print-config entry in the command table lists kDriverOption and kAnswerOption next to the store, device, pdf and sections options. The parser therefore accepts them, yet the printout is the device's own driver's and runs without dialogs. The options are listed but do nothing. A user who types --driver DodAZ probably expects another driver's printout and gets the device's driver's instead, with no warning. I am dropping both options from the spec so the generic parser reports them as unknown. Warning inside commandPrintConfig would mean keeping options that mean nothing, and the table is where each command declares what it takes.

The test should run print-config once with --driver and once with --answer. It should check that both exit with kExitUsage, that the error text contains "unknown option --driver", and that the PDF file is never created. The last check proves the command is refused before any printing starts.